The layout constraints raise their refusals as a standalone exception type derived from std::runtime_error. Code that handles platform refusals as NSException cannot catch them that way. The header's own comment promises they become the foundation's NSException once that type exists. Now that it exists, these refusals should be catchable as NSException and told apart by name. The names and reasons stay the same.

Today LayoutConstraintException derives from std::runtime_error. It builds its what() as "name: reason" and stores its own name_ and reason_ with accessors for them. It also keeps an optional position that visual-format parse errors use to record where parsing stopped. The header comment calls this a stopgap until NSException is available. With NSException now in the foundation, the type should derive from it. Callers then catch NSException and compare name(), as they would for any other platform exception.

I forward name and reason to NSException's constructor and drop the duplicated members and accessors. Keeping them would shadow the base accessors and split the state in two. The position stays on the subclass, because only parse errors carry it. It is also why I keep a subclass at all instead of throwing bare NSException. Whatever what() used to return now comes from NSException, which I still need to check. Anything else that relied on std::runtime_error also needs a look. The refusal helper in the tests should catch NSException, which pins down that every refusal is caught there and told apart by name.